The cross-tab tally windows mishandle their frozen row headings and URL columns. After the window grows, is maximized, restored or shrunk, the frozen headings stop matching the grid, so rows below the old height lose their headings. When scrolling sideways, a sliver of a hidden column shows beside the frozen part, or a gap opens. In the address-by-URL tab, long URL headings are cut off with no way to read the whole URL. The status label leaves out that only successful requests are counted, unlike the list window. In the URL-by-time tab, the bucket box stretches across a wide window.

Today a cross tab builds a plain QTableView and then attaches a ui::FrozenColumns helper to it, covering the first two columns. The helper is a separate object that has to notice every change to the grid from outside. Resizes, maximize and restore, sideways scrolling and header height all count. When it misses one, the overlay is left with its old height, or it sits over part of a scrolled column. The URL tally stays a plain grid, and the other reports get the overlay. In the address-by-URL tab the URL headings are also ordinary header sections, so a long URL is simply clipped.

My plan is to make the cross-tab grid own its frozen columns by building it as a grid type that keeps them in step itself, with kRowHeadings set to 2. That way, any geometry or scroll update the grid receives also reaches the frozen part. The other option is to keep patching the outside helper with more event filters, and that would go on chasing cases. For the address-by-URL tab I will add a horizontal header that shortens each URL so it keeps its start and its file name, and shows the full URL as a tool tip. The shortening rule itself lives in ElideUrl, which has its own text tests. GridResize sizes URL headings to their text, up to kUrlHeadingChars average characters. It calls applyCaptions first so that the widths are measured against the real headings.

For the label, TallyViewText takes the normal-access-only flag from the host. The "(正常ｱｸｾｽ分)" suffix moves into NarrowingMark, which ViewCaption shares, so both windows word it the same way and the error view never gets it. The frame header swaps the frozen_ member for urlHeader_. In the window tests, the frozen part has to be reachable by its object name "frozenColumns" under the grid.

Edge cases deserve care. Column widths that don't line up with the scroll steps are the usual source of slivers, so I want every scroll-bar value checked, not only the ends. At the right end, the last column must be whole. scrollTo on column 2 has to place it right after the frozen edge rather than under it. scrollTo on the last column must keep it inside the viewport and clear of the frozen part. Column 1, the total, is not a URL and should have no tool tip. A heading fitted to its text must still stop at the limit it is given.

The tests pin down several things. For resizing, the grid is made taller, wider, very short, then back to normal, and then maximized and restored, with the last row selected. Each time, the frozen view's bottom has to match the grid viewport's bottom. The viewport and header heights have to match too, and the last row's top has to match in both views. For scrolling, I set widths of 90 plus 37 times (c mod 4) and narrow the window to 600. At each step, the frozen width must equal the first two column widths, and the column under that edge must start exactly there.

For the URL headings, with okOnly set, the label should read "全ｱﾄﾞﾚｽ対象(正常ｱｸｾｽ分)　[ 5件]". Each URL heading should show and tool-tip its full text. One pixel short of the fitting width, "/data/file.zip" should keep "/d" and end in "…/file.zip". A real ToolTip help event sent to the header viewport should show the full URL. Last, the bucket box in a 1600-wide URL-by-time window should keep its size hint width while the frozen columns still cover the grid.